Inflating decrypted payloads is tied to zlib alone and to two separate classes, one pull-style and one push-style, that throw as soon as data looks damaged. That makes it hard to tell plain data that happens to start with a valid zlib header from a genuinely damaged stream. It also rules out a faster inflate back end, and it makes it awkward to decode on a second thread. The wanted outcome is one write-driven zlib decoder that can run on a choice of back end. It should report damage, completion and how much input it consumed, rather than throwing. Version reports should name the back end actually used.

Today the header offers two zlib-bound classes. `InflateReader` pulls compressed bytes from a source in chunks of `InflateInputChunk` and calls an `onChunk` callback after each one. `InflateWriter` is fed through `Write` and checked with `Finish`. Both wrap a `z_stream`, and both throw `EInflateError` on bad data. The reader also throws when the source runs out before the stream ends, and the writer's `Finish` throws when the stream hasn't ended. zlib itself handles the header, the deflate data and the Adler-32 trailer, so neither class ever sees those pieces on their own.

That layout blocks what I need. I want a raw-deflate back end that can be ISA-L or zlib. A raw inflater knows nothing about the RFC 1950 wrapper, so the two header bytes and the four trailer bytes have to be handled above it. I also want the pipeline to decide cheaply whether a payload's opening is really a zlib stream. For that I need to know more than "it threw". I need to know whether decoding failed, whether the last deflate block was reached, and how many input bytes were consumed when that happened. Exceptions lose that shape, so the new class records the outcome in state: `Failed`, `Ended`, `LastBlockDecoded`, `Produced` and `Taken`. Write errors from the destination stream still propagate as before.

I'm dropping the pull-style reader instead of porting it. Once decoding is driven by writes, the pipeline can feed the decoder from wherever the decrypted bytes come from, including another thread. The input chunk size then belongs to whoever reads the decrypted file, so `InflateInputChunk` moves out to the pipeline. `Finish` goes away as well, because a caller that wants completion checks `Ended`. The constructor takes an `InflateBackend` that defaults to `DefaultInflateBackend()`. The probe can then force zlib, so every build classifies the same payload the same way even where the back ends disagree on malformed code sets. `InflateBackendName` now reports the back end in use along with its version.

The edge cases are mostly about byte boundaries. The two header bytes can arrive split across writes, so they collect in `held_` until both are present. They are then checked with `IsZlibHeader`, which refuses a preset dictionary or a window over 32 KiB. After the last block, the trailer can likewise arrive split, and the same small buffer is reused for it. The running checksum starts at 1 and is compared against the trailer. Only a match sets `Ended`; a mismatch sets `Failed`. Bytes after the end are ignored and not counted in `Taken`, which the probe relies on to tell "the payload ends right here" from "plain data that keeps going". After a failure, further writes do nothing. The 32 KiB output buffer lives on the heap so the decoder stays small.

Elsewhere, the pipeline has to switch to the new decoder, classify the opening with a probe writing to a discard sink, and gain the second-thread mode. The old zlib wrapper in the implementation file gives way to the raw inflater.

Tests should feed a stream one byte at a time, so the header and trailer both straddle writes, and get the same output on both back ends. A corrupted Adler-32 must set `Failed` without `Ended`. A cut-off trailer must leave `LastBlockDecoded` true but `Ended` false. Trailing garbage must leave `Taken` at the stream's true length. A preset-dictionary header must fail immediately. At the pipeline level, each of the 32 valid headers should be tried in front of plain data, together with a compressed payload large enough to run well past the first read chunk.